The screenshot tool grabs the script window, but none of its shots show an entry being measured against its in-game box in the game's font. The docs and screenshots need one showing a too-wide line and its box preview, whenever the demo template has a font.

Right now the screenshot main opens the script window, selects row 4's Translation cell, resizes the window, grabs "script-window", resets the undo stack to index 0 so the window closes without asking, and closes it. The script window is gaining a preview pane, and its room column is gaining pixels left on the widest line. Both work only when the model has metrics for a row, and that depends on the template's font being read. No shot shows either yet. I'll walk the rows and stop at the first one where `script->model().metrics(row)` is set. For that row I set the "filters" tab bar to index 0, which is probably the filter that shows every row, so the row is not hidden. Then I select its Translation cell, edit in a French sentence long enough to overrun a box, and grab "box-preview".

If no row has metrics, for example because the template has no font, the loop takes no shot and leaves `ok` alone. That way templates without a font still pass. My edit goes onto the undo stack, so the existing `setIndex(0)` reset still undoes it before close and no save prompt appears. A run should check two things. With a font, "box-preview" is produced and shows an over-width line. Without one, there is no such shot and no failure.